Under the virtual clock, a sound-writer thread can fall behind or run out of step with the main thread. The writer naps, then writes. If the main thread sleeps in short steps as fast as it can, time can run ahead while the writer is still running. The device then underruns into silence, and two identical headless runs record different audio. A thread that polls the device for room, or spins on the timer register, can also hold up time or miss it. What is wanted: writers that keep up whatever the main thread's pace, the same recorded sound on every run, and no hangs when the main thread blocks outside the seam.

At present, Clock::advance simply adds to the virtual time and wakes any waiters. The main thread moves time whenever it sleeps or spins on a register. Another thread waiting in wait_until is woken once the main thread reaches or passes its due time. Nothing stops the main thread from going past that moment again before the woken thread has run. So a writer that does nanosleep(50 µs) and then write(2048) may find that several milliseconds went by while it was being scheduled. The device has drained, and silence is captured. How much silence depends on the host's load, so runs differ.

The fix belongs in the clock. Virtual time has to move in lock-step with waiting threads: the main thread never takes time past a waiting thread's due moment until that thread has run and waits again or has ended. That means keeping the set of due times, their earliest value, and a count of threads released but not yet waiting again. The count lives in a shared rendezvous that can outlive a reset, for threads that still run across it.

The escape hatch stall_ms has to cover both directions. A waiting thread moves time itself if the main thread is stuck, for example joining that very thread. The main thread gives up on a woken thread that does not wait again within the bound. I considered relying only on stall_ms for a main thread blocked outside the seam. The older WriterGoesOnWhileTheMainThreadWaitsOutsideTheSeam used 20 ms for exactly that. But a main thread that is genuinely asleep (its state in /proc is S) should be detected quickly rather than timed out. So that test now uses 60000 ms, to prove detection does not depend on the stall.

A busy main thread that is never asleep and never in the seam still needs the stall path. That case gets its own test with 20 ms. Both expect now_ns to equal the time for 3 × 8192 − 4096 bytes at the stereo-16 rate.

Some edge cases follow from lock-step. A non-main thread spinning on the timer register waits for time just as a sleeper does, so the clock needs a polled() hook, or the main thread would wait on it forever. A companion host test covers this with a 60 s stall. A thread asking GETOSPACE over and over must also move time. The test for that sets poll_ns to 2000 and requires that the wait for one 2048-byte fragment takes at least its play time and at most 2000 ns more. Tests also need a view of how many threads wait in wait_until, exposed as waiting_threads(). They also need to close the device from a free helper, so DspTest gets public dsp(), space() and close_dsp().

The main new test pins down the outcome. A writer naps and writes blocks of value 7 while the main thread does a thousand 1 ms usleeps. The main thread first yields until the writer is waiting for its first nap. Then it takes the captured audio and closes the device to end the pending write. Every captured byte must be 7. The total must be at least one second of stereo-16 bytes and at most 4096 bytes more. Two runs after reconfigure must give identical sizes. I add <algorithm> for std::count.